Checking or unchecking a line in a job-order check list is slow when the list holds many years of job orders, because every check makes the whole list lay itself out again. A check should cost no more than repainting that line, however long the list is.

Today jobOrderCheckList builds a plain QListView with uniform item sizes. When the model reports a change of data, QListView's dataChanged probably schedules a relayout of every line, not only the changed one. With ten years of job orders that makes every click on a checkbox noticeably slow. A change of check state never changes a line's size, so that relayout is wasted work.

I'll subclass QListView and override dataChanged. When the roles are exactly a list holding only Qt::CheckStateRole, I'll skip QListView's handling and call QAbstractItemView::dataChanged, which still updates and repaints the line. Any other roles, including an empty list (which means everything may have changed), still go through QListView. The model probably has to emit the check-state role by itself for the fast path to apply, and that needs a look. The factory still returns a QListView*, so callers are unaffected. A test should pin down that a check change repaints the right line and leaves the layout untouched, and that a text change still lays the lines out again.